Lines with a dash pattern show dashed in the window, but the pictures made from a frame have no way yet to draw the same dashes. They need the 16-bit pattern, read the way the window reads it (lowest bit is the first pixel), as on/off run lengths starting with "on", plus how far into those runs the line begins. Without this, exported dashes cannot match what the window shows.

Picture formats usually describe dashes as alternating lengths beginning with a drawn segment, plus a start offset. So I want a plain converter from a 16-bit pattern to that form, placed next to `placeStrokes`. A pattern of 0 or 0xFFFF is solid and yields no runs. Otherwise I find the first bit that is on while the bit before it, wrapping around, is off. I collect run lengths for sixteen pixels from that bit, so the list begins on and ends off. The offset is (16 − start) % 16, since the line's pixel 0 sits that far into the runs. A pattern that repeats inside its sixteen bits, such as 0x3333, should come out once, as {2, 2}. So I halve the list while its two halves match. I only do this while the size is a multiple of four, so each half still starts with an on run and has an even count. After collapsing, I reduce the offset modulo the shorter period.

The test should cover a table of cases. 0 and 0xFFFF give no runs. 0x0F0F gives {4,4} at offset 0, and 0xFF00 gives {8,8} at offset 8. 0x8000 gives {1,15} at offset 1, 0x3333 collapses to {2,2}, and 0xF0F3 gives {4,4,6,2} at offset 12, which checks the wrap-around. Feeding these runs into the SVG writer and any other picture output probably still needs a look.